Adding a PC folder tree to an Atari disk image can follow a link, such as a symlink, that points back to a folder already being added. The add then nests the same folders again and again without end. The add should refuse such a folder with a clear message naming the folder it leads back to, and carry on with the rest of the tree.

Today `add_folder` takes the PC path from `path_of(folder)`, builds the short name and walks into the children. It never asks where that path really lands on disk. If a subfolder is a link to an ancestor, the walk goes back into the ancestor, and that repeats with no end. I want `TreeRun` to hold a stack of the folders that are open right now, each resolved with `std::filesystem::canonical`, so links and `..` are gone. Before entering a folder I resolve it. If it is already on the stack, I refuse it with `add_file_open_error`, saying which open folder it leads back to. I pass `false` so the run goes on, which I take to mean the run does not end. I push before the descent and pop after it, and move the old body into `add_resolved_folder` so that push and pop wrap the whole descent in one place. A set of every folder ever visited would wrongly refuse two separate links to the same target, which is not a cycle. Only the chain of ancestors matters here.

If `canonical` fails, for a dangling link for example, I refuse that folder with the system's message and go on. This probably needs `<algorithm>` and `<vector>` to be included. Tests should check three things. First, a symlink to a folder that holds it is refused and the rest of the tree is still added. Second, two sibling links to the same outside folder are both added. Third, a dangling link gives an error but the run continues.